The results screen's bulk marking actions (mark all but newest, oldest or first) rewrite a category's marks silently, and there is no matching action that clears every mark in a category. A search that is still running keeps its own set-aside copy of the results, and it cannot follow these bulk changes because nothing tells it which copies ended up marked and which did not. I want each bulk action, and a new "unmark everything in this category" action, to report for every copy it touches whether that copy is now marked. Then a running search can mirror the marks accurately.

Today markAllButKept walks the groups of one category row, up to the smaller of the group count and the marks count. For each group it replaces the marks entry with a fresh QList, asks the chooser which copy to keep, and appends every other index. When the chooser returns nothing, the group is left with no marks. The three public actions (newest, oldest, first) differ only in their chooser lambda. No caller learns which copies changed, so anything holding its own view of the marks, such as a running search with its set-aside results, drifts out of step.

I'll add an optional callback of type std::function<void(const InitialDirectory &, bool)>, named MarkReport in the header. It will be invoked once for every copy in every group walked, with the copy's final marked state. It goes through each public action with a default of empty, so existing callers are unaffected.

The per-group work moves into a public markGroupKeeping, which takes the group, its marks list, the optional keep index and the report. It still assigns a fresh QList rather than clearing, because of the Qt 6.4 memcmp-on-null comparison issue the comment describes. It then loops over every index, marks the index when keep is set and differs from i, and reports each copy whether or not it is marked. That differs from the old code, which skipped the loop entirely when there was no keep. Now the loop always runs so that unmarked copies are reported too. The resulting marks are the same as before: ascending indexes, and nothing marked when there is no keep. Making the function public lets a single-group action, and probably the search-mirroring code, reuse it.

Unmarking a whole row then falls out for free. unmarkAllGroups passes a chooser that always returns an empty optional, so every group's marks are reset and every copy is reported as unmarked. I prefer this over a separate clearing loop because it keeps a single path for resetting lists and reporting. An empty report must not be called, so the loop checks the function before invoking it. Rows with no groups or marks still return early, which means nothing is reported for them.

Tests should pin down several things. The marks must be unchanged for newest, oldest and first. Every copy of each walked group must be reported exactly once, with the right flag. A group without a keep must be reported as all unmarked. unmarkAllGroups must empty every marks list. The default empty report must not crash. Callers on the results screen and in the running-search code still need a look, to pass a report where mirroring is wanted.